Deleting a preset entry that points at a writable "nst" file no other entry uses strips the printer's section from that file, even when the user loaded the file from elsewhere. The user's own settings files should keep their settings. Only files the driver created for new presets should be reclaimed for reuse.

Today PgDeletePresetEntry clears the entry's keys and leaves the file on disk. Then, for any path ending in "nst" that is writable and not named by another entry per UiMarkUsedSettingsFiles, it writes a null key under the printer's section, which removes that section. The aim is that the next new preset reuses the file instead of piling up files. That reuse only makes sense for files UisAllocUserSettingsFileName hands out. A file the user chose and loaded from another folder also passes the check today, so its settings get wiped.

I'll add UisIsOwnUserSettingsFile as one more condition. It is true only when the path sits directly in the folder new files go into (the data folder, or the per-user one on a terminal server unless kModeSkipUserFolders is set) and is named "user" plus four digits and ".nst", in any case. To keep the two from drifting apart, I'll move the folder choice and the name parsing out of the allocator into shared helpers. The name check should also test the "user" prefix, which the old loop skipped. A file in a subfolder, or one with a different name, counts as user-chosen. Tests should cover both outcomes, mixed-case names, and the header comment should say the same thing.